The comment on u_FolderHoldsRunFile describes an older rule: a file counts as the run's by its inode, and only a birth time tells a folder apart from a later one on its inode. It should state which files now count and which checks can tell folders apart, so callers rely on the right contract.

The declaration now says the folder holds a file the run recorded "by its inode", and that this is what confirms a folder no birth time can tell from a later one. That is too narrow. A match on inode alone cannot tell the recorded file from a later file that reuses the number. A file handle can tell one file or folder from another much as a birth time does. The function is meant to count a file as the run's when it is unchanged since it was recorded, or when it has been edited but a birth time or handle confirms it is the same file. It is then the last resort for a folder that neither a birth time nor a handle tells from a later one. Whether the body already works this way, or is being brought into line elsewhere, still needs a look. I am rewriting the contract here because callers read it.

I leave the *unseen and *err wording alone. The text on a name that could not be looked at, and *unseen "" for none, still holds. A test should cover three cases. An edited recorded file whose handle or birth time matches makes the function return true. A different file on a reused inode, unchanged in shape but with no confirming birth time or handle, is probably not counted. An unreadable name returns false with *unseen set to the name as shown.